Printing a card with a long text is far slower than it should be. Each printed line re-decodes and re-copies the whole rest of the text, so the total work grows with the square of the text's length. A very long paragraph with no line feeds is also laid out in one piece just to measure it. Each line should cost roughly what the line itself walks, however long the text is, and no measuring layout should hold more than a few thousand bytes. The lines that come out must stay exactly the same as today.

Today `wrap_print_line` takes the text as a `std::string&` and eats the line from its front. Each call decodes the whole remaining text into a `std::u32string` and grows a UTF-8 prefix one character at a time. It then re-encodes everything after the cut back into `text`. That is linear in the remaining text on every line, so a card of N lines costs about N times the text length. The Printer overload caches the paragraph up to its first LF and reuses that layout while the rest of the paragraph is a suffix of it. That saves layouts, but one 20,000-byte paragraph still becomes one 20,000-byte layout, and the string copying on each call stays.

I'll make the text a `std::string_view` and pass a `size_t& at` byte offset that the call moves past the cut, so nothing is copied or decoded beyond the line. The walk decodes one code point at a time from `at` with `decode_utf8_at` and measures `text.substr(from, end - from)`. The cut rules stay the same: an LF ends the walk, a blank records a cut, and reaching the end cuts at the end. With no break met, the walk cuts just after the character that no longer fits. Characters of code 32 or below are single bytes in UTF-8, so I can trim the trailing ones bytewise without decoding backwards. An `at` past the end gets clamped.

For the Printer overload, I could keep one layout per paragraph but measure from an offset. That still builds an unbounded layout. Instead I'll lay out a window of about 4096 bytes of the paragraph from the line's start. I'll keep the window's bytes, its start in the text and how far its widths can be trusted. The last few dozen bytes of a window sit next to text the layout never saw, so kerning or joined letters there may differ. Widths in that edge don't count as those of the whole paragraph, and a line that reaches into it gets a fresh window from its own start. The following lines reuse the window while they stay inside its trusted part. A word wider than the window still has to come out right.

The callers change with the signature. `print_card_text` loops `for (at = 0; at < text.size();)`. Cutting by bytes assumes well-formed UTF-8, so it first runs the text through `richtext::clean_utf8`, and a stray byte then prints as U+FFFD. The existing tests move to the offset form, and the header comment is rewritten to describe `at` and the window. I'll also add `largest_measure()` beside `measure_layouts()`, holding the most bytes any measuring layout held, so a test can see the window bound.

The tests should check that the offset form gives the same lines and rests as before, including the title-and-text case with its accented "città". The per-paragraph test should still allow at most 8 layouts. A new test should build a paragraph of over 20,000 bytes with multibyte characters and a 900-byte unbreakable run. It should check that `largest_measure()` stays at or under 8192, and that the windowed lines equal those from measuring each prefix with `TextWidth`. It should also require more than 150 lines, so the windows really roll over.